When TMPDIR names the temporary folder through a symbolic link, as a relative path or with extra slashes, the installer path is built from that text as given. It is checked, written and started under a name whose links can be repointed between those steps. The path should name the real folder once: absolute, with no links and a single separator before the file name. Separately, a write past the file-size limit kills the whole process. It should instead fail with the usual "geçici dosya yazılamadı" message, in every install path.

Today `write_payload_to_temp` takes the text from `temp_folder_or_fault`, joins the installer name onto it, checks it with `check_files_stay_put` and writes there. `temp_installer_path` builds the same string, and the started program gets that path too. A link anywhere in that text is followed again at each step, so the checked folder need not be the one written to or started from. I want one lookup that turns the folder into its real path. On POSIX that is `realpath`, with the result freed through a `unique_ptr` and `std::free`, and a trailing '/' added only when it is missing, so "/" stays "/". A string with an embedded NUL would be cut short by `c_str`, so I reject it with ENOENT. On Windows the user's temp folder is already a full path and passes through unchanged. A lookup failure becomes part of the write's failure text. `temp_installer_path` falls back to the raw folder if the lookup fails, and the webview data folder should resolve the same way. `failed_with` is now needed outside this file, so it probably belongs in the posix helpers.

For the size limit, the default SIGXFSZ action ends the process. With the signal ignored, `write` returns EFBIG and the existing error path reports it. I ignore it once, lazily, through a static initialiser at the start of `write_whole_file`. Ignored dispositions survive exec, so the code that launches the installer still needs a look to make sure it resets SIGXFSZ to default. Tests should start with the default handler and check that the temp write, silent install and classic installer all give the same EFBIG message, leaving a 1000-byte file. They should also check that a relative, slash-laden or linked TMPDIR yields the canonical path.